Analytics labels a failure "no_video_track" when it sees Kavlo-domain code 12, but the renderer's own list gives 12 to an audio decoding failure and a different value to "no video track". Failures get misreported. Refusing to render over the source file should also be reported as its own Kavlo error, not as an unreadable media file. Kavlo error codes need a single agreed meaning across the app.

Right now `RenderErrorCode` sits in the renderer's shared types header. It defines `kNoVideoTrack = 1` and `kAudioSamplesUndecodable = 12`. Meanwhile `failureReason` in the analytics event catalog compares against a bare literal 12 to mean "no_video_track". Nothing ties these two together, so the literal has drifted from the renderer's values. Fixing the number in one place would leave the same trap for the next change. I am moving the enum out of this header into `core/error_codes.h`, next to `core/error.h`, so that analytics and the renderer name the same constants. This header's top comment will point there. Analytics then compares against `kNoVideoTrackFound` instead of a number. Every renderer source that uses the old names probably needs its includes and identifiers updated, and each one still needs a look.

I am also adding `kOutputIsSource` for the case where the output path resolves to the input. The render test should check that both `renderPingPongVideo` and `renderPingPongGIF` throw an `Error` with domain `kKavloDomain` and that code. It should include the GIF path that reaches the source through "." and confirm that the source file is left untouched.